The CLI tests that need a slowed-down scan, such as checking that Ctrl-C stops a scan at once, each spell out the whole fault-injection environment and hand-build the argv/envp arrays and posix_spawn file actions themselves. That boilerplate is long and easy to get wrong, and more tests of this kind are coming. Also, slowing "every read" currently slows the single-sector reads the CLI does to tell one card from another, not just the scan's block reads. Tests need a short, shared way to launch the CLI in the background with slow reads, limited to reads of a minimum size.

Today the Ctrl-C test builds everything inline. It has a string array for the environment (LD_PRELOAD of the fault library, QUORVEX_FAULT_PATH, a slow sector range, QUORVEX_FAULT_SLOW_MS, the log path, and ASAN_OPTIONS with detect_leaks=0). It copies those strings and the arguments into char* vectors, sends stdout and stderr to /dev/null through file actions, and calls posix_spawn. The test helper header already has RunCli and RunCliWithFaults for synchronous runs, but those build a shell command line. A test that must send a signal mid-run needs the pid, so it cannot use them. I'll add two helpers next to them. SpawnCli takes arguments and a NAME=value environment, prepends QUORVEX_CLI_PATH, does the same /dev/null redirection, and returns the pid or -1 on failure. SlowReadsOf builds the environment for slow reads of one image. The test then reduces to one call plus ASSERT_GT(pid, 0), which replaces its ASSERT_EQ on posix_spawn's result.

The fault library slows any read that touches the slow sector range, whatever its size. That means the small reads used to identify a card also pay the delay, so a test can't slow only the scan. I'm adding QUORVEX_FAULT_SLOW_MIN_BYTES to the fault plan. Its value is parsed with atoll into slowMinBytes, which defaults to 0, and FaultyPread checks count >= slowMinBytes before sleeping. With the default of 0 every read still qualifies, so the existing slow behaviour holds. SlowReadsOf takes minBytes with a default of 0 and always exports it. I also widen the slow range to 0-100000000 so the whole image is covered, since the helper means "every read". The header comment in the fault library documents the new variable.

I keep ASAN_OPTIONS with detect_leaks=0 in the helper. The process is killed by a signal, and leak reports would only add noise. The environment passed in is the complete envp, not merged with the parent's. That matches what the test did before, but callers must include everything they need. The new includes are fcntl.h for O_WRONLY and spawn.h. In the test file those headers may now be unneeded, which is worth a look.

The Ctrl-C test should behave exactly as before. It waits for the log to become non-empty, sends SIGINT, and checks that the scan ends early. A later test should pin down that with a minimum size above one sector, identification reads are fast and only block reads are delayed.